The scan benchmark's comparison against GDCM is misleading for compressed data. When the GDCM baseline decodes JPEG 2000, OpenJPEG spreads each image over every processor, so the baseline is not a single-threaded loop. The scan also reads files ahead on several processors, and the report shows only one median number for it. I want the baseline held to one processor. The report should also show how much the scan times vary, and how the scan does when it reads one file at a time. I also want a quick way to run only the JPEG-LS and JPEG 2000 comparisons.

Today `GdcmLoop` reads each file with `gdcm::ImageReader` into one reused buffer and times the whole loop. It does not limit which processors the process may use. For JPEG 2000 files, OpenJPEG splits each image across all processors, so the "GDCM" side of the `_vs_gdcm` ratio quietly becomes multi-threaded. `Compare` reports the ratio of the median scan time to the median GDCM time. The detail line carries only the file count, `scan_s` and `gdcm_s`, so the ratio can't be read as "scan against a plain serial decoder".

To keep the baseline serial, I can't reach into OpenJPEG's thread count from here. The reliable lever is CPU affinity. I read the process's allowed set with `sched_getaffinity`, build a set holding only the first allowed processor, and pin the process to it for the loop. Threads that OpenJPEG starts inherit that set, so they all share one processor. I time the loop while pinned and restore the saved set before returning. Restoring matters here and is not just tidiness. `Scan` runs next in the same process. The helper pool calls `sched_getaffinity(0)` to decide how helpers are placed. If the process stayed pinned, `CPU_COUNT` would be 1, no helper would get its own processor, and helpers decoding alone would copy the single-processor set. The scan would then be crippled without anyone noticing. I pick the first allowed processor, not processor 0, so the pin still works under a restricted affinity mask.

On the scan side, I want the default run (files read ahead across processors) and a run that reads one file at a time. So `Scan` takes a `decoders` count, default 0 meaning "the program chooses", and passes it to the catalogue's `decoders` setting. I still need to confirm that `CTarnCatalog` has that setting and that 1 really limits it to one file at a time. With one decoder, probably only one helper is busy. The pool then leaves it on every processor, so the serial scan may still let OpenJPEG spread one image. That is the honest "as the program would run with one reader" figure, not a single-thread figure, and I'll keep that in mind when reading the numbers.

`Compare` collects a third series, `serial`, in the same loop as the other two, so each run interleaves the three the same way. The headline `_vs_gdcm` line keeps its format, so anything parsing it keeps working. The detail line gains the minimum and maximum of the scan times and the median of the serial scans. The spread tells me whether a ratio change is real or just noise. I need `min_element` and `max_element` from `<algorithm>`; I should check that it is already included.

For quick checks, `main` accepts `--compressed CORPUS`. It runs just the `jpegls` and `j2k` comparisons with 3 runs each and returns 0. The usage text has to list the new form. `argc == 3` is also used by `--memory FOLDER`, but that branch is tested first and matches on its own flag, so there is no clash.

This is a benchmark, so there is little to unit-test. What a check should pin down is that the process's affinity after `GdcmLoop` equals what it was before. It should also confirm that the `--compressed` path prints both ratio lines and exits 0, that bad arguments still print the usage and return 2, and that the `_vs_gdcm` line is unchanged in form.